A few lines in the test sources run past the project's column limit. One is the long ExamplePolicy write assertion in the Run-key policy end-to-end test, and there are similar ones elsewhere. They should be wrapped to fit, so the code matches the formatter's output and formatting checks stay clean. Test behaviour must not change.

In TEST(E2eRunKeys, PolicyValuesAreListedNeverSwitched), the ASSERT_TRUE that writes ExamplePolicy as REG_EXPAND_SZ under HKEY_LOCAL_MACHINE sits on one line with every argument. It is longer than the column limit the surrounding code follows. Its HKEY_CURRENT_USER siblings use REG_SZ or REG_DWORD and already fit. The fix is to put a break after the opening parenthesis of ASSERT_TRUE and carry the whole write_w call on an indented continuation line. That is the shape the formatter picks for a single oversized argument. Splitting inside write_w's own argument list would look hand-made and would probably be reflowed on the next format run.

The same kind of overflow appears in other test files: the policy row in the EntryId table, the kind enum, and the range-for over the startup paths. Those get the same wrap-only treatment. Nothing semantic changes, so no new test is needed. The existing assertions only need to build and pass as before.